When the quick-connect sheet is cancelled very quickly, before its server lists finish filling after the short startup delay, the delayed setup still selects the first server. If that server is an S3 entry whose recorded host differs from the service's current host, selecting it rewrites the address. Nothing saves or reverts that edit after the sheet is gone, so the address book's next save persists it. A cancelled sheet should leave the data untouched.

Today InitControllers runs after a delay of NQuickConn::sInitDelay. When the server controller has entries and nothing is selected, it selects index 0. Selecting a server can rewrite its address to the service's current host. If the user already pressed Cancel, the sheet has ended with kSheetNo. Nothing then rolls back that edit, and the context is left with unsaved changes that a later save keeps. I could cancel the pending delayed call when the sheet ends, or undo changes on cancel. The simplest guard is an early return in InitControllers when iEnded is set. That covers every path that ends the sheet, not only the Cancel button. It also avoids touching the selection logic. I still need to confirm that iEnded is set before the delayed call can fire in every ending path.

The test sets the S3 host default to a local host:port and saves an S3 server pointing at a different host. It sets sInitDelay to 50ms, begins the sheet, clicks iCancelBt right away and waits 150ms. It checks that the only code received is kSheetNo and that context()->hasChanges() is false. It then removes the default so later tests are unaffected.